When one byte of a project file is damaged so that an object's "@Object=" line carries the name of another object, the whole load fails. The object's key lines are reported as belonging to no object. The same damage on a "View=" line loses the second view without any word. Either way the user loses much more than the one damaged item, or is never told what happened. A doubled object or view name should cost at most one of the two. The one kept should be the one the rest of the file agrees with, and the user should be told which was kept and which was dropped.

Today `newObject` passes every name to `CreateObject`. The old test case "refused duplicate" shows what that does with a name already taken. "@Object=A", then "@Object=a", then " OBez=x" ends with the line error at the OBez line ("Die Zeile gehört zu keinem Objekt"). So `CreateObject` probably gives back no live object for a taken name, and the next key line has nowhere to go. Views behave differently: `viewKey` returns early when `addedNew(views_, viewName)` fails, so the later view is dropped without a note. Either result is wrong for a single damaged byte. The damage can turn a name into an earlier object's name or a later one's, so the object that arrives second is not always the damaged one.

Keeping the first object and refusing the second is the obvious fix the code suggests, but it fails whenever the damaged line comes first. So both objects have to be read. When `ObjectNameTaken` is true, I build the second object aside with `objectAside`, which sets it up the way `CreateObject` does but leaves it out of `ObjectList`. I also remember the object listed last at that moment (`before`) so it can be placed later. Only in `finish`, once the devices are read, can I decide which one stays. The devices are the strongest evidence: `named_` links each device to the name from its "DONam=" line, and the device carries `DOrdNo`.

The scoring in `agreement` works like this. A device whose order number matches the object's `OrdNo` adds two if it names this object. It takes away two if it names an object the file does not hold at all. That case means the object probably had that other name before its line was damaged. An `OBez` equal to the display form of `ObjName` adds one, and so does a macro line that mentions the name as a whole word, which is what `mentions` checks. An object with no key line under its name line is a doubled or stray name line and loses outright; `objectKeys_` counts the key lines to find these. On a tie the first object stays. The winner keeps its own place in the list: after `before`, or at the old index if `before` is gone. If the first object was already lost to other damage, the rival simply goes in after `before`. The loser is freed, and the destructor frees any rivals still pending when a load stops early.

Views have no devices to check, but a view is usually named after its picture file. `namedAfter` compares the picture's base name, without folder or extension, to the view name using `TListKey`. The later view replaces the first only if its picture matches and the first's does not. Both outcomes are noted.

The notes need line numbers. `LoadProject` now tells the reader which line comes next (`atLine`), and `newObject` records that line for each object in `objectLines_`. `reportRivals` takes its head and foot texts as parameters, so one function reports devices, objects and views, each in its own box.

For tests, the "refused duplicate" case no longer fails. It becomes an "object key without an object" case that starts with "@ContObj" and must still give the line error at line 3. The "twice" row must now load. In the damaged-line cases, each object name turned into another object's must lose only that object and what hangs on it, and the box must name the lost object by its number (for example "Nr. 150"). That has to hold whether the name came from an earlier object, a later one, one with no device, or a display name.